Uploads today only support plain FTP, and a failed upload reports only a bare "Connect" or "Ftp" reason in the status line. Users with ftps:// servers, including ones with self-signed certificates pinned by fingerprint, should be able to upload, and when the encrypted connection fails the status should say why, with a fuller explanation available for display. Users also want an optional follow page: after each upload the server should receive a JSON copy of the track, plus an index.html page once, so friends can watch progress on a map whose tile source can be configured.

Right now the uploader's Transfer takes only the local path, the remote name and the settings. It builds an FtpClient, parses mFtpAddress, connects, logs in and stores the file. On failure, FormatUploadStatus writes "failed[Connect]" or "failed[Ftp]" straight into its buffer, so there is nowhere to put any other cause. The FTP client gains TLS setup, a TLS failure kind and detail text, and a test that resumes the session on the data connection. The settings gain mFtpCertificate and mFollowPage. The uploader still has to use all of this.

I split the failure wording into FormatUploadFailure(hour, minute, reason), and FormatUploadStatus uses it for the Connect and Ftp cases, so any reason string yields the same "Upload @ hh:mm failed[reason]" form. I add StampedUploadStatus, which stamps the clock's local hour and minute, or -1 for each when the time cannot be read, in front of an arbitrary outcome. On the Uploader I keep failureReason_ as the short bracketed reason and failureDetail_ as the longer text, and I expose the detail through FailureDetail(). That detail should be empty again after a success, and the reset logic needs checking. NoteTlsFailure copies both from the client after Connect, and only when a TLS failure is present. When the endpoint is TLS, Transfer calls SetTls with the host and the pinned certificate.

For the follow page, Transfer now also takes the Track. PublishFollowPage writes the JSON every time, but writes index.html only until one store succeeds; followPageStored_ records that. NetworkAllows is checked before each store, and a failed JSON store skips the page. SetFollowTileUrl feeds the page's tile template; leaving it empty gives a plain grid. Tests should cover the exact failure strings, the -1 clock case, that index.html is uploaded once per Uploader, and that the TLS reason reaches the status.